Tests cannot point the shared transit card client at a different module location. It always searches the app's default paths, so tests cannot load a stub or fake card-client module. Tests need a way to redirect it, and to restore the app's default paths afterwards.

Today the default constructor of TransitCardClient builds its ModuleLoader from ModuleLoader::pathsFor(PACELET_CARDCLIENT_MODULE), with the entry name paceletCardClientEntry. shared() hands back one process-wide instance, so a test cannot construct its own client for code that reaches the card client through shared(). I will add a static test hook. It takes m_lock on the shared client and replaces m_module with a fresh ModuleLoader built over the given paths. An empty list means going back to the default paths. I will factor the default-path computation into a local helper so the constructor and the hook compute the same list.

Taking the lock matters because other threads may be using the module while a test swaps it. Swapping the loader probably drops any module already loaded; I still need to check that ModuleLoader handles reassignment cleanly. The header gets the declaration and a short comment. Tests should pin three things: a bogus path leads to the kUnavailable failure, a fixture path loads the stub, and an empty list brings back the default lookup.